Going to a time in a merged log of several devices needs to land on the first row, from any device, stamped at that time or later. The merged-log test does not check this yet. It should, so that "go to time" stays correct when logs are combined.

In mergedLogOfThreeDevices, the test already builds the list of rows the model shows and compares it row by row with the expected merged order. Nothing in it asks the model to locate a time. So if locateTime only searched one device's rows, or returned a row index within one source, the merged view could jump to the wrong place and no test would catch it. I want the test to pin down that the answer is a row index in the merged view, and that it is the first row whose timestamp is greater than or equal to the requested time, whatever device that row came from.

I take the time from the middle row of the shown list, reading the second pipe-separated section as the timestamp. I compute the expected row with std::find_if using the same greater-or-equal comparison. That comparison works on the formatted strings, so it is probably only valid if the formatting sorts lexically. Choosing a time that exists in the data means equal timestamps on different devices matter: the earliest of them must win. Because the lookup is asynchronous, I wait on the timeLocated signal. The wait uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms and expects exactly one emission. The signal's first argument must match the request id that locateTime returned, and its second must be the expected row. I also guard against an empty list before indexing into it.